IMAP and SMTP each carry their own copy of the SASL wire handling. Each one base64-encodes responses, base64-decodes challenges, and falls back to the raw text when a challenge is not valid base64. The two copies are already drifting apart: IMAP has a private Base64 helper, while SMTP spells out the encoder inline. I want one shared place that turns a mechanism's response into its wire form, so both protocols behave the same and a fix only has to be made once.

Right now IMAP::RunSasl encodes the initial response through a file-local Base64 function built on message::EncodeTextOnce<message::EncoderMIME>. For the SASL-IR case it sends "=" when the initial response is empty. For each later challenge it tries message::DecoderMIME().DecodeText on request.text, catches core::Exception so a non-base64 text goes through unchanged, and then encodes mechanism.Respond's result. SMTP::RunSasl repeats this decode/fallback/encode sequence using LastReply().Text().front(), or "" when the reply has no text. The logic is the same in both; only where the challenge text comes from differs. I'll move both steps next to the mechanisms in the sasl unit. SaslWireText will encode bytes, and AnswerChallenge will decode the challenge, fall back to it as given, and return the encoded response. The message/ encoder includes then move with them, so both protocol files can drop those includes.

I won't move the whole authenticate loop into the shared code. The framing differs too much between the two: IMAP has tags, the "=" for an empty initial response, the continuation callback, and the empty line it writes after Complete(). SMTP has its reply codes. Only the wire text is truly shared. Tests should pin down that a base64 challenge reaches Respond decoded, that a non-base64 text such as SMTP's "334 x" reaches it unchanged, that the returned response is base64, and that IMAP still sends "=" for an empty initial response.